Right now a read of an input file counts as broken by any change to the file's metadata, not only by new content. If a newer file is renamed over the name, or links or permissions change, the run wrongly fails. Only an actual write to the content should count as a change.

Today `InputFile::unchanged()` asks `platform::identifyOpenFile` for a fresh `FileId` and compares it with `id_` through `unchangedSince`. That check covers size and change time. The change time also moves on a rename, a link or unlink, or a chmod. So when another run renames its new file over our path, the old inode we hold loses a link. Its change time moves even though not a byte of what we read has changed, and we report a change that isn't real. What matters is whether the content was written while we read it, and that is the size plus the modification time.

I'll replace `identifyOpenFile` with a `platform::lastWrite` that fstats the handle and returns the size and `st_mtim` in nanoseconds. `open` records the write time once, but only trusts it when fstat succeeds and the size matches what `openForReading` reported. Otherwise `writeTimeKnown_` stays false and `unchanged()` answers false, the cautious answer. `close` resets that flag. `id_` stays, since `removeIfUnchanged` still uses it. That path probably needs a look too. Tests should pin two things. Saving in place during a read is still caught. A newer file renamed over the name during a read no longer fails the run.